Saving a lesson currently fails outright with "课程保存失败！" whenever an earlier save was killed and left a batch journal that cannot be carried out. One damaged leftover can therefore block saving that lesson folder for good. The refusal exists only because such a journal might later be replayed over the new save and undo it. The wanted outcome is that a save goes ahead regardless. An old journal that is out of date must never overwrite files written after it, and a save killed at any point must leave either the old lesson whole or the new one whole.

Today `SpeedButton2Click` first calls `RecoverFileBatches(folder)` and returns with the failure message if it reports false. The comment gives the reason: a journal that cannot be carried out would later undo this save. That follows from the journal format. Version 1 holds only "R" with a temporary path and a target path, and "D" with a name. A leftover journal is therefore just a list of renames and removals with no record of what it expected to find. Replaying it after a newer save would rename stale temporaries over fresh files. Refusing the save was the only protection, and it costs the user the ability to save at all.

The fix belongs in the journal, not in this form. The new format ("quarvel file batch 2") records an identity for each file it touches: the inode and the modification time in nanoseconds, or "-" when there is no file. Recovery can then see whether the folder still looks the way the journal found it. If a later save has replaced a file, its identity no longer matches and the journal is out of date, so it does not act. With that in place, a journal that cannot be read can stay where it is without ever undoing this save. The save simply calls `RecoverFileBatches` and ignores its answer. I also considered deleting an unreadable journal before saving. I reject that because the journal may still be the only record of a half-finished earlier save, and keeping it costs nothing once it can no longer undo newer work. Journals written by earlier programs carry no identities. How recovery treats those after a newer save still needs a careful look.

Recording identities means the batch has to know more about each file than `FileReplacement` exposes. That type is the single-file rewrite, and its `Finish`, `Release`, `TemporaryPath` and `TargetPath` existed only to serve the batch. I am taking those off `FileReplacement` and giving batch members their own type, `BatchFile`. It offers `Write` and `Finish`, and `FileBatch::Replace` accepts it. In this file the change is mechanical. `PageFiles`, `Finished`, `WritePage`, `WriteIndex` and the loop that hands pages to the batch all switch to `BatchFile`. Apart from the recovery call, the save's logic stays as it is. The save still fails when the index exists but cannot be read, and a page without a note still removes any earlier ".te" of that name.

One edge case is a target file that has other names, meaning it has hard links. Renaming over it would split it from those names. The new journal has a "C" step for that case, which copies over the file in place and records the same identities as a rename does. The form does not need to know which step a file gets.

Separately, rewrites killed half way leave ".quarvel-" temporaries beside the settings file and in the program folder. Start-up now clears those, but only files whose program is gone. That belongs to start-up, not to this form.

Tests should pin several things down. A save killed at an exact system call must leave either the old lesson or the new one, never a mixture, and the next open or save must finish or discard the batch correctly. The kill is delivered by strace once it answers `getppid` with a value no real process id reaches, so the count starts only when calls are actually being followed. A journal left behind and then outdated by a later save must not change that save's files. An unreadable journal must no longer stop a save.